In Polish biographical text, a four-digit year that opens a sentence and is followed by a singular adjective or participle (e.g. "1965 zmuszony do opuszczenia Kuwejtu") is not recognised as a year in the nominative, so it is probably treated as a plain number. Such years should be tagged correctly. Counted quantities ("1024 bajty") and numbers followed by a verb ("1024 oznacza") must still read as numbers.

At this point `tagYear` has its earlier checks, and after them comes the `yearPrepositions` logic ("w", "we", "przed", "od", "sprzed"). A bare year at the start of a sentence in a life story has no preposition before it. So unless something earlier in the function catches it, it is not tagged. The signal I want is position plus what follows. The year sits at text start, or after whitespace that follows a period or newline. It is in the 1000–2099 range. It is followed by a space and a word that is not capitalised. In that case I set `Case::nom` on `value`, store it in `token.value`, and return true.

The hard part is telling a year from a count. I use `readingsAfter` to inspect the next word. I reject it when the word is unknown. I also reject it when it has any noun reading, or any plural reading across genders, because then the number is probably counting something. I reject it when it has a verb reading ("1024 oznacza"), and I require an adjective reading. Tests should cover the "zmuszony" case, the "oznacza" case, a plural noun after a number, and a year in the middle of a sentence, which should stay untagged by this rule.